The Greek-only checks on the report window's visible texts fail when a text quotes the operating system's own name, such as a Linux distribution name. That name is reported as English words, even though it rightly stays as the system gives it. The check should ignore that name while still catching any other untranslated English.

Today CheckGreek runs every text through EnglishWords and fails with a message naming the English words it finds. Some texts probably include the operating system's product name, likely where a text points at something provided by the system. That name is Latin-script and legitimately untranslated, so the check flags it. The fix is to remove exactly the string QSysInfo::prettyProductName() returns from a copy of each text before looking for English. I won't add a whitelist of words, and I won't relax EnglishWords, because either could hide real untranslated text.

Edge cases: I copy the text into a QString before calling remove so the original stays intact for the failure message. Only the whole name is removed. If a text shows a partial or reworded form of the name, it will still be flagged. If prettyProductName ever returns an empty string, I should check what remove does with that. A test should show that a text containing the system name passes, and that English words next to it still fail.